Several test-support and test sources do not match the project's formatting rules. A short function sits across three lines, and some lines run past the column limit. Bring these files into line with the formatter so a formatting check passes and later edits show only real changes.

In the fake catalog source, order_key is a one-statement helper that returns std::tie of network, sta, location and chan, but it is spread over three lines. The definition of FakeCatalog::find_channels has a signature line that runs past the limit. The neighbouring test files have the same drift. Their brace-initialised command and row tables have long entries, the calls that build FakeCatalog are wrapped by hand, and one trailing comment is misaligned. One ternary and some long JSON string literals go past the column limit. All of this is whitespace and line breaking. Behaviour and output do not change.

I will apply the formatter's own output, not hand-edit. Hand edits would drift again on the next run. The helper goes on one line, the signature wraps at the parameter, and aggregate rows break one field per line. I must keep the string literals byte-identical. Splitting a literal across adjacent pieces does not change the concatenated value. No new test is needed, because the existing byte-for-byte and exit-status tests already pin the behaviour.